When a finished join is complete, the run reads the written file back to report what its join lines really hold. Today that read-back happens only after the new file has already replaced whatever stood at the output path. If the run is killed while reading back, the old file is already gone, even though the user never saw the run end. The read-back should happen before the file is put in place, so that a stop at that point leaves the output path as it was. The reported join lines and read-back time should stay as they are.

Today placeFile calls writer.finish with Replace or BesideExisting, which commits the file. Only after that, for a run that was not cut short, does it check that the output is a regular file and call readJoinBack on the output path. So the window in which a stop can kill the process comes after the old file has been replaced. The pipe and device check exists because such an output cannot be opened a second time.

I move the read-back inside finish by passing a BeforePlacing callback. CopyJoin::finish already writes the trailer, and can hand the callback to the file just before commit. The callback receives the path where the unplaced file can be read, and returns at once if that path is empty. That probably covers pipes and devices, so the is_regular_file check can go. Because the file may not yet carry the output's name, readJoinBack needs the readable path and the output name separately. The extension of the output name is what tells the container. The existing readJoinBack test then passes the same path for both. A cut-short run gets an empty BeforePlacing, so it never reads back, just as now. I time the read-back inside the callback and report the time afterwards, because the status lines must still be finished first.

Afterwards, placeFile decides on whether a read-back report exists, not on cutShort alone. With no report it prints the written joins and returns ExitStopped or ExitDone by cutShort. With a report it prints the report and its time. If a stop lands during the read-back and finish returns false, the existing "kept" message applies unchanged. Tests should pin down that a complete run still reports the read-back, and that output to a non-readable target still ends as done with the written joins.